A simulation that contains model blocks loaded from model libraries cannot be checkpointed and resumed. The host can save its own ports and nodes, but the state a model keeps inside the library is out of its reach. That includes the port values it last saw, its clock levels, the warnings it has already given, and its internal contents such as memories, counters and pipelines. Model libraries built on the shared model base should be able to hand that state out and take it back. A restore that does not fit the configured model must be refused and leave the model as it was. Libraries that offer no checkpoint support should keep working as before.

Right now the model base class in this header has Initialise, EvaluateModel, Configure and Compute. The export macro defines exactly the eleven C entry points the host resolves. Nothing serializes the model. Its private members hold the state that matters between evaluations: the started flag, each port's value, its connected flag, its clock level and its rose flag, and the set of warnings already issued. A checkpoint taken by the host would miss all of that, and it would miss whatever a concrete model keeps beyond its ports.

I'll give the base a public SaveAll and RestoreAll built on the existing StateWriter/StateReader stream. They write the base's own fields and then call two new pure virtuals, SaveState and RestoreState, which every model must implement. I am making them pure rather than giving them an empty default on purpose. A model that silently saved nothing would restore into a wrong state, so every model is forced to state its state. That means every existing model class needs these two methods before it compiles again, and each of them needs a look.

Restore has to be all-or-nothing. The easy path is to read straight into the members, but that leaves a half-applied model when the data fails partway, for example in the derived RestoreState. So a private ApplyAll does the reading, and RestoreAll snapshots the current state with SaveAll first and replays that snapshot if ApplyAll fails. The approach costs one extra serialization, but it reuses the derived class's own code for undoing, so derived classes don't need their own rollback logic. ApplyAll must reject a port count that differs from the configured one. It must bound the warning count before allocating, using Count with a minimum size per entry. It must also require AtEnd, so trailing bytes are refused.

On the C side I add SaveModelState and RestoreModelState, plus two exports in the macro: modlib_save_state, which takes a writer callback and a context, and modlib_restore_state, which takes bytes and a size. Both go through the same Guarded wrapper so exceptions don't cross the boundary. A null writer or null bytes returns -1. The host resolves these optionally. A library without them still links, and the host refuses to save with a message naming the library.

Tests should pin down several things. A save and restore round trip must reproduce the outputs on the next evaluation. Restoring data with a wrong port count, truncated data or trailing bytes must return -1, and afterwards the next save must give identical bytes to the one taken before. A warning that was already issued before the save must stay suppressed after the restore. A library lacking the exports must still load, and a save of it must be refused.